Many GUI tests, this materials test among them, find a button by its accessible name with their own hand-written loop over a widget's children. The copies have drifted: some return the first match, some keep the last, and some skip a null check. I want one shared lookup so every test finds controls the same way a screen reader would.

In this file, actionButton takes the widget in a row's ActionsColumn cell. It returns null when there is no widget, otherwise the first QToolButton whose accessibleName matches. The search test looks for "Refresh" with its own loop that does not stop on a match, so it keeps the last match. Other tests repeat the same pattern for "Reload", "Cancel", "Print Again" and "Export to Excel". One of them clicks every match and never checks that any button was found. I will add a template to the shared test support header. It takes a const QWidget and a name, returns null for a null container, and otherwise returns the first child of type T with that accessible name. I prefer this to a separate helper for each button type, because the same template covers QToolButton and QPushButton. Because the template calls findChildren and accessibleName, the header needs the full QWidget include in place of the forward declaration.

After the change, actionButton is a single call. Its null-holder case still gives null because the helper checks for it. The Refresh lookup changes from last match to first match. That only matters if the page has more than one button named "Refresh", which probably it does not, but the QVERIFY only checks that a button was found, so it will not show it if it does. The export test in the invoice report tests should now verify that the button exists before clicking it, so a missing control fails the test instead of passing without a click. Apart from that, behaviour should not change, and the existing tests are enough to check it.